Pressing Save runs the VirtualBox write on the window's thread, so the window is blocked until the write finishes. The write should run off the window's thread and be applied once it completes, so the interface stays responsive. The tests need to keep checking the same results: after Save, VirtualBox holds the new start-at-boot flag, delay and stop type, and the stored machine tables keep their settings file and state. Those checks must wait for the write to land rather than reading straight after Save returns.

Today every test that exercises Save calls controller->saveVMConfig(), and most then read the result at once, for example through sandbox.vmInfo(me, "alpha") or controller->tables().m_user_vms. That only works because the save finishes inside the call. Some StopTypeTest cases already call settle() after saving, but most edit, user-policy and install tests do not.

Once the write moves off the window's thread, saveVMConfig() returns before VirtualBox is modified and before the result is applied back on the window's thread. The immediate reads would then race the worker and could see the old "off" value or the old delay. The fixture already has settle() for letting queued work run, so each save has to be followed by one.

I could add settle() at each call site, but that is easy to forget in new tests and does not say why it is there. Instead I'll give the fixture a small helper that presses Save and then settles, with a comment explaining that the write happens off the window's thread. Every test that presses Save will call that helper instead of calling saveVMConfig() directly, in the edit tests and in the user-policy, install and stop-type tests. In StopTypeTest the existing settle() after the save becomes a second one, which is probably harmless. The VBOXSIM_CALL_LOG scope still encloses the helper, so the modifyvm runs made during the write are still logged.

Some cases need care. In NothingSelectedOrOutOfRangeSavesAndRevertsNothing, the save happens with no row selected and again with row 7 forced; settling there must still leave both machines "off", so the no-op path has to stay a no-op even when it is deferred. In SaveKeepsTheStoredSettingsFileAndState, the table entry read after saving probably changes only when the result is applied, so it needs the settle. In DelayOutsideTheStepperRangeIsNoPendingEdit, the first save is followed by a step down and a refresh that expects a pending edit, so the applied result must already be in the tables when the stepper is compared. In MachineUnreadableWhenClickedHoldsNoPendingEdit, the later click on "alpha" relies on beta's save having completed.

On the production side, saveVMConfig() has to hand the modifyvm calls to a worker and post the table update back to the window's thread. I still need to check that settle() actually drains that posted completion, and that the selection-change confirmation does not run while a write is still in flight. The tests should keep asserting the applied values, the flag, the delay and the stop-type runs, the unchanged cfg, and that other users' machines are untouched, all read after the save has settled.